When one program opens connections over and over, the window's pass over the finished-connection events does the same costly work for every event. It checks the same program name against the suspicious list again and again. It asks again for the display text of the same network namespace, escaping the answer each time. It also grows the row list piece by piece. Under such a flood, the window program spends processor time in proportion to the number of events, not the number of distinct programs. Each pass should handle a flood cheaply and still give the same rows.

Today the pass walks the finished events and builds a row for each one. In IdentifyFinished it calls input_.spaceOfNamespace(made.netns) and then EscapeForDisplay for every event. In the identifying step, for every row, it runs suspicious_.Find(rawName_) != -1, which is a list search. A flood of connections probably comes from a handful of programs in a few namespaces, so nearly all of this work repeats answers the pass already has. The result_.rows vector also grows with no reservation, even though the number of events is known before the loop starts.

I will keep two maps as members of the Pass: one from name to whether it is suspicious, and one from netns inode to its escaped display text. Each map is filled on first use through try_emplace, so one hash lookup both finds an entry and inserts it. The name lookup is called from a const helper, so its map has to be mutable. The maps live only as long as the Pass object, and I take that to be one pass. That matters, because the suspicious list or the namespace mapping may change between passes, and a cache that lived longer could go stale. Memoizing Find itself, or caching across passes, would be harder to get right. Before the loop over finishedEvents I reserve rows.size() plus the event count. Rows from earlier in the pass are already in the vector, which is why the reservation adds to the current size.

Edge cases: an empty name is cached like any other name. A namespace whose lookup returns an empty text gets cached as empty, which gives the same result as before. The helper returns a reference into the unordered_map, which stays valid when the map rehashes, and the caller copies the text into listed.Space straight away. A test should feed many events from one name and one netns and check that the rows match what the uncached path gives. It should also count the calls to spaceOfNamespace and confirm there is one per distinct inode.